Checking whether a folder is writable fails for folders whose paths are long, past the usual 260-character Windows limit. Writing a probe file there fails, so the folder is wrongly reported as not writable. The check should answer the same way the tool's real file writes and reads do for long paths.

Today mayCreateFilesIn builds a probe name from the folder, a fixed prefix and the process id. It hands that string straight to CreateFileW with CREATE_NEW and delete-on-close. For a deep folder the plain path runs past the classic length limit, so CreateFileW probably fails. The function then returns false even though the tool can create files there. That mismatch matters more now, because the output file and input file openers are also being routed through fileSystemPath so they work past 260 characters. A folder test that refuses long paths would block writes that would in fact succeed.

The fix is to pass the probe through the same fileSystemPath conversion before opening it. I don't want a separate prefixing rule here, because the check should agree with the openers. The empty-folder early return stays as it is. A test should create a folder nested past 260 characters and expect true. It should also confirm no probe file is left behind.